When two folder-size scans run at the same time in one process, they draw on the same pool of file descriptors. If one scan finds none free, it can end up counting a folder as 0 bytes, so a total comes back wrong without any sign of it. Both scans should always produce exact totals, even with a tight descriptor limit such as 64, with one scan giving way to the other rather than under-counting. This matters because an asynchronous scan and a direct size query can easily overlap in real use, and a silently wrong size is worse than a slow one.

The tests already cover one scan squeezed for descriptors on a very deep tree. `DeepTree` builds levels one at a time through descriptors, with long names so the bottom is far past PATH_MAX. Every tenth level gets a file and a side folder with a leaf. What I do not have is a case where two scans compete for the same descriptor limit. Each scan on its own may be fine, but the second one can arrive while the first holds most of the 64 descriptors. If it then counts a folder as 0, the error is silent. I need a test that fails in exactly that situation.

For the overlap to be real, one scan has to stay busy long enough for the other to start and hit the limit. A deep tree alone is walked fairly quickly per level. So I want a second shape: each level also carries a number of small files. I will extend `makeDeepTree` and `removeDeepTree` with a `files` count that writes "x0", "x1", … of 3 bytes at every level. `DeepTree` gets a `filesPerLevel` parameter that defaults to 0, so existing callers build the same trees as before. The count is stored in a new `m_files` member so the destructor can clean up. The removal pass must unlink those files at each level before it goes on. I also need to confirm that the total `makeDeepTree` returns includes the new files, or the expected value in the test will be off.

The test runs two different entry points at once. The wide tree (1,100 levels, 40 files each) is scanned asynchronously through `SizeScan::start`. After a 100 ms pause, so that scan is underway, a synchronous `FolderSize` runs on a 3,000-level tree. Using the asynchronous API for one side and the blocking one for the other matches how the overlap probably happens in practice. It also takes the test off a single thread of control. The callback runs on some worker thread, so the wide total is written under a mutex and signalled through a condition variable. The main side waits up to 60 seconds for it.

The descriptor limit is process-wide, so the whole thing runs inside `runInChild` after `setrlimit(RLIMIT_NOFILE)` to 64/64. That way the limit does not leak into other tests. If `setrlimit` fails, the child returns a "skip" string and the test calls `GTEST_SKIP` rather than failing. The child reports both totals as one string, and the parent compares it against `wide.total()` and `deep.total()`.

Edge cases I am considering. If the asynchronous scan never finishes, `wideTotal` stays -1 and the comparison fails clearly instead of hanging. `runInChild` now also kills a child that has not exited a minute after its output is read, and returns "child hung", which guards against a child that hangs on its way out after writing its totals. The trees are built outside the child, before the limit is set, because building them needs descriptors of its own. Building outside the child also means the trees are removed by the parent.

What the test must pin down is that both totals are exact at the same time. A 0 counted for any folder in either tree would show up as a shortfall. Whatever the scanner does when it runs out of descriptors, the outcome this test checks is that neither scan trades correctness for progress.